The mask tool quietly accepts ranges that lie wholly past the end of the input. A --mask of 1-2 on a one-second file, or a tiny range plus a labels file that starts after the end, changes no sample. The run then writes an output that looks masked but is not. Instead, such a run should fail with one clear line naming the range and the input's length.

The sample-location work in process() works out `frames` and `seconds` for the input. It then goes on to check the output and the plugin. It never asks whether any of the given ranges reaches a real sample. So a range past the end, or one too short to cover a sample at this rate (0.5-0.50001), gives an unchanged copy and a zero status. I want a check called with `targets.given_ranges`, the sample rate, `frames` and the input path. It runs right after `frames` is known and before the slow word search and the output and plugin checks. That way it fails early and writes no file. It errors only if no range covers a sample. Some partly-out ranges together with good ones can still be valid use. When `frames` is negative (length unknown), the check probably has to stand aside. That needs a look.

The message differs by count. For one range it names the range as typed and the file and its length, such as "--mask 1-2 covers no sample of '…in.wav', which lasts 1.000 s". For several it says "none of the 2 ranges given covers a sample". The CLI test for bad input should pin down both forms: a late labels file, a sliver range, status two, a single line, and no output file.